In the review map, a missed capital's star is drawn with the black background of its picture still showing. The result is a black square sitting on the state's red fill. The star should sit directly on the red, with its background clear, so the missed state reads as one red shape with a star on it.

The star picture for a capital has black corners, and the review map draws it as an opaque image at the state's star position. On a missed state that leaves a black square on top of the red fill. The likely fix is to treat the picture's black as transparent when it is drawn, either by giving the picture an alpha mask at load time or by painting it through a mask. That way only the star's shape covers the state. Recolouring the picture to match the red would break wherever a star sits on some other colour, so a mask is the better route. I still need to check where the star image is loaded and whether other views use it.

For the test, I play a game with misses, open a ReviewWindow, and grab the map. For each missed state I sample one pixel inside starCorner. That pixel is black in the picture, so it should now come out as ReviewMap::MissedColour, sampled after mapping through fromMap and the device pixel ratio. Labels and arrows may cover some stars, so I require only a majority of them rather than all.